When the disk fills up in the middle of appending a block to the alert log, the part that fits stays in the file. The caller retries later, and the log ends up with a torn fragment in front of the whole copy. An append that fails should leave the log byte for byte as it was before the attempt.

Today PosixFiles::appendFile opens the file with O_APPEND and calls writeAll. If writeAll throws partway through, for example with "Disk full", the bytes already written stay in the file. So the log keeps a partial record, and the retry appends a full one after it. I plan to take the file size with fstat right after opening. If writeAll throws, I ftruncate back to that size and rethrow. The truncate is best effort: it runs only when fstat succeeded, and its own failure is ignored so the original error still reaches the caller. Writing to a temporary file and renaming it over the log, the way replaceFile probably does, would mean copying the whole log on every append, which is too heavy for a log. The truncate assumes nothing else is appending to the file at the same moment, and that is probably true here.

The test belongs in the tmpfs suite next to the full-volume save test. It skips when mount namespaces are unavailable, then mounts a 256k tmpfs and appends one line. It leaves a 16 KiB gap by filling the disk and freeing a small file, then appends a 128 KiB block. That block fits only partly, so the write must fail with "Disk full". The test checks that readFile returns exactly the earlier contents.